When I drag a selection in the hex view and the mouse leaves the cells, past an edge or into the gutter or ruler, the selection stops growing and the view does not scroll. It should extend toward the row and column at that edge and keep scrolling while the button stays held.

Today HandleMouseMove moves the cursor only when the pointer sits over a data cell, meaning cell.Col >= 2 and cell.Row >= 2 from MouseCell. Anywhere else it does nothing, so a drag beyond the view's edges is ignored. Drag-and-drop already has its own edge scrolling in ShowDropMarker. That logic is being moved into shared helpers with a timer-driven AutoScrollStep, so the selection should use the same machinery and not a separate clamp of its own.

In the handler I return early when not dragging. Otherwise I record x and y in the mouse state, because the timer step has to re-apply the last point while the mouse stays still. I map the point through SelectingCell, which clamps it to the edge row and column, and move the cursor there only if IsDataCell holds. Starting and stopping the scrolling belongs in THexEditorEx::MouseMove and MouseUp, not here. Tests should check that dragging past the bottom or right edge extends the selection and scrolls, and that a lost button-up stops the timer.